The Trial Wins box in the Dog Details window needs two behaviours pinned down. First, typing "1.000" must be refused with the usual "Please enter a whole number in the 'Trial Wins' box" message, the same as "1.5". It must not be read as one thousand or as plain 1. Second, when the window opens, its numbers must appear in the one form the program writes them in. Weight, Trial Score and Trial Wins should show "17.5", "22.8%" and "38", not some locale-dependent variant. Without this, a loaded value could look different from what is stored, and an ambiguous entry could slip through.

typedIntoTrialWins is data-driven. It opens Dog Details through EditRecord, and inside driver.Then it finds the Trial Wins spin box with FieldEditor. It focuses the box, selects its text, types the data row's text and moves to another tab. It then checks that the text survives, that OK shows exactly one message with the expected wording, and that the box's tab comes back in front. The data rows already cover fractions like "2.5" and "1.5", a space inside a number, a value over the maximum of 40, and commas that group thousands. Nothing yet covers a dot followed by three zeros. Depending on how the locale treats '.', that form could pass as a grouped 1000 or as a whole 1 with trailing zeros. Nothing checks what the boxes show before anything is typed.

I am adding a "1.000" row that expects the whole-number message. That matches how the print preview number test treats the same input, where "1.000" counts as not whole. I am adding a row there too, so both places agree on the rule.

For the loaded values, I read the Weight and Trial Score line edits and then the spin box's own text inside the existing Then callback, before typing. I collect them in one list and compare it after the dialog closes, against "17.5", "22.8%" and "38". I could check each box inside the callback, but a failed QCOMPARE inside the callback would not stop the test cleanly. Collecting the values and comparing once at the end keeps all the assertions in the test body.

There are a few edge cases. If FieldEditor finds no line edit for a caption, nothing is appended, so the list comes up short and the comparison fails. That is the outcome I want, not a silent skip. The spin box is read before keyClicks changes it, so the list holds what the window opened with. The comment above the test should also say that the window opens with the numbers in the program's own form, not just describe what happens to typed text.